When a PNG or JPEG comes in on a pipe, the converter spools all of it before converting, because the codec libraries cannot tell a short spool from a damaged file. A writer that keeps sending bytes after the picture therefore keeps filling the spool with no limit. What is wanted is to keep a piped PNG or JPEG only up to a size that no sane encoding of its picture exceeds, and to refuse the input once it goes past that.

Today a piped PNG or JPEG is spooled whole, and TIFF is too. PGM, PPM and PAM are spooled only as far as Reader::input_bound says their read goes. A PNG or JPEG cannot be cut the same way: the picture ends where the codec says, not at a length the header gives, so cutting the input could cut a picture short. I can still refuse rather than cut. From the width, height, channels and sample bytes that a passing check reports, I compute a generous ceiling. It is twice the decoded samples, since a noise JPEG at quality 100 runs about 1.6 times and a level-0 PNG runs its samples plus one filter byte a row. To that I add 64 bytes a row for a streaming writer's per-row chunks and flushes, and 64 MiB for ICC profiles, Exif, text and trailers such as a motion photo's video. I put this ceiling beside kMaxDecodedPixels as an inline helper, with the two allowances as constants. It saturates at UINT64_MAX instead of wrapping. Multiplying inside the reader code would risk overflow on hostile headers.

The PNG and JPEG readers then report this value through input_bound after a check passes, and UINT64_MAX otherwise. The spooler marks such plans as refuse-past and returns input_too_long when the input runs past the bound. Tests should pin down several cases. The exact bound for a small picture. A short tail that converts identically to the file. An endless tail refused near the bound. Headers refused at once, for libspng's limits and for the pixel budget. TIFF stays whole-file.